The story art (portraits, expression details, inserts and scene backgrounds) has no contact sheet, so the only way to review it by eye is to run the game. The written data folder should also get a sheet showing each story picture as written and as the game composes it.

The header already declares WriteFamilyContactSheets, which the data writer's main calls for the first data folder only. DrawIllustration and DrawSceneBackground are listed under story.cpp, but the drawing itself now probably lives in the scene_*.cpp files, so that comment needs correcting. I mean to declare WriteSceneContactSheet beside the family sheets, implement it in its own contact_scenes.cpp, and call it from main under the same first-folder guard. It returns false when it cannot write gfx/contact-scenes.png. I want the sheet to show both the raw sheets and the composed view, because the expression details and inserts are laid over the picture beneath them at fixed offsets. Seams there are easy to miss cell by cell.

A picture of the art cannot catch regressions, though. I also want a test that checks each overlay's outer ring of pixels against the picture under it. It counts only the edges where the picture under continues, and allows a small per-channel tolerance. VISU 2's two cells are each checked.